The closing test for a playing sequence hangs forever if closing the window fails to stop the sequence, because the sequence keeps waiting on sound that never ends. The test should fail cleanly instead, and should confirm the sequence stops waiting after the close.

Today the onWait handler calls application.mdi().requestClose() on each wait until a close succeeds, guarded by the closed flag. On every later wait it just posts an empty event. So if closing does not break the sequence out of its wait, nothing ever ends the playing file and the test spins without end. Filling TRG1 with setText probably marks the document as changed. If so, requestClose may stop to ask about saving instead of closing. I will clear application.app().blnChanged before the close so the close itself is what gets tested.

I will count the waits. The first wait closes the window. Any later wait calls test.player.finish(), so the files end and the test always finishes. Then I will assert that waits is exactly 1. That pins down that the sequence leaves its wait at once on close, and does not merely finish later. The other checks stay as they are: closed, the player not playing, SeqPlaying false, and the last command closing m1.wav.